When an outbox message is retried and fails again, it is stored as a fresh copy, and the old file is removed only afterwards. A session killed between those two steps leaves the message in the outbox twice, so it gets sent twice later. A failed retry should leave exactly one copy of the message at every moment.

Today SendPendingMail retries the pending files in turn, stopping once the server is not reachable. On failure, RecordFailedAttempt writes a new outbox file with WriteOutboxMessage, and only after SmtpSendMessage returns does SendPendingMail unlink the old path. If the process dies in between, both files survive. What I want is an operation that puts the new content in place of the old file and then moves it to a new random name. That way one of the two names holds the message, whole, at every instant. The rename logic already lives inside TakeFreeName: renameat2 with RENAME_NOREPLACE, falling back to link when the file system lacks the flag. I'll lift that out into a helper that ReplaceOutboxMessage can share. WriteAll and ReadFileIfExists become public as well.

The sender has to know which file it is retrying. It gets that in a field that is cleared on scope exit, including after an error, so a later fresh send does not replace the wrong file. When a replace has happened, the field is already empty and SendPendingMail skips the unlink. Otherwise it deletes the old file as before.

The data-file test should pin down a few things: the replacement gets a new name, a neighbouring message is left untouched, the folder lists exactly those two files, and the new file holds the updated attempt count.